Several test files each carry their own private copy of the same small helper: run a callable, catch an itk::ExceptionObject, and return its description, or an empty string when nothing is thrown. The copies go by different names, such as Failure and FailureOf. Other tests spell out the same try/catch with ADD_FAILURE by hand. The copies can drift apart and make the tests harder to read. The geodesic path tests should use the single shared helper for exception text instead of defining their own, and their assertions should stay the same.

This geodesicPath3D test file defines a file-local Failure function. It takes a std::function<void()>, runs it, and returns e.GetDescription() when an itk::ExceptionObject is thrown, or "" otherwise. Four assertions use it. Two check for "local minimum": tracing on a flat map with method 1 and tracing from a seed whose descent leaves the volume; a third, the steepest-descent run, checks that the message names [10, 10, 10]. The fourth checks the "option of 1, 2 or 3" refusal for an invalid intermediate-point method. The BackTrace road tests carry the same body under the same name, and the image-files tests carry it as FailureOf. The formats test utility already has an ExceptionText template in namespace kelvixtest with identical semantics.

Three ways suggest themselves: pull Failure into BackTraceFixtures.h, which both tractography tests already include; keep the per-file copies; or move ExceptionText out of the formats utility into a common testing header and have everyone use it. I'm taking the last. The helper has nothing to do with tractography, the DTI tests need the same idea, and the ExpectRefusal-style checks in the DTI and tractography tests belong next to it. So I add an include of ../testing/TestSupport.h here. I replace the local definition with using kelvixtest::ExceptionText, so the call sites only need the name changed. The formats utility then includes that header and drops its own copy.

The semantics have to match exactly. The shared version takes a forwarding reference instead of a std::function, which only avoids a conversion. It must still catch only itk::ExceptionObject, so any other exception still fails the test. It must still return "" when nothing is thrown, so the find(...) != npos assertions keep failing with a readable message in that case. The steepest-descent test also captures stdout around the call, and this change doesn't alter that. I should check that no other file that defines its own Failure inside an anonymous namespace now clashes with the using-declaration.

There is no new behaviour to test. The existing assertions are the test: the local-minimum, seed-index, and option-range messages must still be found through the shared helper, and the path counts must still hold. Building the whole test suite confirms that every former copy is gone and every name resolves to the single definition.